Whitening 16-bit BMP rows is slow next to 24- and 32-bit rows. Each file builds a table over all 65536 words before it starts, and the per-pixel loop branches on whether a pixel whitens, so noisy pictures cost more. 16-bit rows should run as fast as the other direct depths, without that per-file table, and their output must stay identical.

Today RowWhitener builds wordTable_ in its constructor for 16-bit files. For each word, the entry holds its brightness shifted left by 16 and its 5-6-5 re-encoding. Whiten16 then looks up every pixel and picks white or the stored word with a branch. A table lookup is a gather, so the compiler cannot put it on vectors. The branch mispredicts on noisy images. The 24- and 32-bit loops already avoid both: they are branch-free, sit in DirectPixelLoops, and get an AVX2 clone picked at run time.

So I add a third entry to DirectPixelLoops for 16-bit rows. It decodes each word through a WordDecoder16 using the masks' shifts, which is cheaper than the lookup and works on whole vectors. It compares each pixel against belowBrightness, replaces that entry with the pixel's own brightness, and writes 5-6-5. The header needs the decoder type. RowWhitener keeps the decoder as a member in place of the table, and BrightnessAt decodes directly. The constructor comment about allocation shrinks. The vector path holds only on little-endian GCC/Clang, so the scalar loop stays as the reference. Tests should compare the vector and scalar loops for random words, unusual masks, and widths that are not a multiple of 16.